Two emulator-backed test fixtures each write their own copy of the code that bulk-seeds Firestore documents. Each builds batched documents:commit requests by hand, attaches auth and checks for a 200 status. One batches 500 writes per request and the other 400. This duplication means any fix to how seeding works has to be made in two places, and the copies are already drifting apart. The wanted outcome is one shared seeding helper for the live tests, used by both fixtures, with the same failure reporting in each.

Today seedMany in this fixture splits its document list into chunks of 500. For each chunk it builds a Json "writes" array of update entries, each with a full document name under projects/<project>/databases/(default)/documents/ and fields converted by toFirestoreFields. It then POSTs this to the commit endpoint built from config::firestoreBaseUrl() and sends it through seeder->sendAuthorised. It asserts a 200 status and prints the body on failure. The pins fixture does the same thing in seedPins, with 400 per commit and the path built inline. Both copies are the same idea, so the logic belongs in a header next to the other live test helpers.

I'll add a free function, seedDocuments, in ../live/seed_documents.h. It takes the seeder, the project and a vector of (relative path, Json fields) pairs. It returns an empty QString on success and an error description otherwise. I am choosing a return value over asserting inside the helper, because gtest ASSERT only returns from the current function. Each caller then does ASSERT_TRUE(failed.isEmpty()) with the message, so the failure is reported in the test fixture. The batch size lives in the helper, so it must stay within Firestore's commit limit. The helper also has to cope with an empty input without sending a request.

After the change, neither fixture uses common/config.h directly, so that include goes from both. seedPins now just builds the pairs and calls the helper. The existing tests that seed many pins or documents already exercise the change, since they depend on every document landing.